When the main window is resized, control captions can stop fitting their scaled controls and get clipped or overflow. Captions should be refit to the new sizes after every resize. Also, closing the main window leaves the formula window open, unlike the converter and balance windows.

Right now FormPrinc::Form_Resize calls resizerInUse().ResizeControls() to scale geometry and then lendTypeToDialogs(). Nothing adjusts the caption text to the new control sizes, so when the window shrinks or grows, labels and button captions probably keep a font or layout that no longer fits. I want a caption-fitting pass over centralWidget() right after ResizeControls(), so it measures the final sizes. I'll put it in its own helper module with its own header rather than inside the resizer class, so it stays separate from the geometry scaling. It should run before lendTypeToDialogs() in case the dialogs take the fitted fonts. A test should resize to small and large extremes and check that captions fit their controls without clipping.

Separately, closeEvent closes m_converter and m_balanceWindow if they exist, but not m_formulaWindow. That can leave an orphan window after the main form closes. It needs the same guarded close before QMainWindow::closeEvent, and a check that a null m_formulaWindow is skipped.